Every test that simulates a scheduled, unattended run repeats the same six settings lines: the source and target folders, auto-run, auto-close, zip or not, and nothing opened at the end. This block can drift between tests. I want that setup written once, so each test states only its folders and whether it archives.

Today each unattended test, such as TestCopyRun::unattendedCopyOfTodaysFiles and the zip, hostile-name, killed-copy and archive-safety tests, writes DOSSIER/SOURCE and DOSSIER/CIBLE through set. It then writes chk_AutoRun and chk_AutoClose as true, chk_ZIP as the case needs, and chk_OPEN as false through setOption. The only things that differ between them are the folders and the zip flag. Missing chk_OPEN or chk_AutoClose in one test would leave a window open or a process that never exits. Here run would then fail with "the program did not end by itself" for a reason unrelated to what the test checks.

I'll put a const helper on the PortableCopy test harness next to setOption. It takes source, target and zip, and its comment names the two dialog checkboxes so the intent is plain. Tests that need extra settings, like chk_FORCE or SEVENZIP_EXE, keep setting them after the call. The values written stay the same, so the existing assertions are what pin the behaviour down, and no new test is needed.